A file, folder path or error message containing a line feed or carriage return breaks the plain-text report. Its text ends the line early, and what follows can pass for extra file rows, totals or a grand total. Those fake rows then appear when the window reads the report back. Each entry should stay on its own single line, and the rows shown should match what was actually measured.

Right now reportLines appends folder.path, file.fullPath, the error text and file.name verbatim. A name containing LF splits into several lines once the list is joined with LF. The comment already promises that nothing is escaped, so the only way a name or message ends its line is this gap. Because the window builds its rows by reading that text back through parseReport, a file named like "Gran totale (…)" or a file row can forge rows of its own. I'll route every path, name and message through a small oneLine helper that maps LF to U+2424 and CR to U+240D. These are visible symbols, so the user still sees where the break was and no information is dropped.

Escaping alone leaves the displayed rows downstream of parsing, though. I'll add reportSummary, which builds the ReportSummary straight from the FolderReport results with formatDuration and the same oneLine. ComputedReport can then carry those rows and the window won't have to reparse its own output. That shows up as a new summary field and a report_model include in the engine header. The comments on reportLines need updating to say that line breaks are the one thing escaped.

Tests should cover several cases. A name containing "\nGran totale (1h00m)" should yield exactly one file row, and the line count should stay stable. A CR inside an error message should become U+240D. reportSummary should agree with parsing the text of the same clean input.